The achievements window shows one colour emoji per card, and each of those labels measures and paints its glyph afresh every time the window lays out or repaints. Colour emoji are probably among the costliest things the window draws, so opening and scrolling it does more work than needed. Each emoji should be measured and drawn once per run and then reused. The result must look exactly as it does today: the same size hints, the same pixels, and the same look when a card is greyed out. Unearned cards should also keep their emoji and text where earned cards have them.

Today every card builds a plain QLabel for its icon, styled with 'Noto Color Emoji' at 30px. Each size-hint query and each paint goes through full text layout and colour-glyph rasterisation. Building the cards is also wasteful. The constructor calls restyle, which unpolishes and repolishes widgets that have never been polished. It also calls flow(), which reads the viewport width before the list has had a layout.

I plan a QLabel subclass, EmojiLabel, that keeps the measured hints and the drawn pixmap for its text and reuses them. It stays a QLabel, so the cards' Card struct, style sheets and alignment all work unchanged. I prefer this to swapping in a static image. A hand-drawn pixmap would drift from what the style sheet gives, in font, background and margins, and it would not pick up the property-driven [earned] styling. Next to it, restyle becomes markEarned. It sets the property and only repolishes a widget that is already polished, since the first polish reads the property anyway. The constructor places the cards in four columns directly through a new placeCards. flow() then calls placeCards with the computed column count, and it still returns early when the count is unchanged.

The dashed unearned border is 1px where the earned border is 2px, so the content sits a pixel off. A 1px padding on the unearned card restores the position. The greyed case matters too. The label gets a QGraphicsColorizeEffect, so the kept pixmap must render through the effect the same way a normal paint does. The sizeHint and minimumSizeHint must match even before anything has been drawn.

The test should pin down equivalence, not speed. I will put a plain QLabel and an EmojiLabel side by side in a grid for every achievement icon. Both get the same style sheet with a solid background, centre alignment and a fixed 50px width. After showing the page, the test compares sizeHint, minimumSizeHint and size for each pair. It then compares grabbed images twice, once for the first draw and once for the reused pixmap. Finally it applies a grey colorize effect to both labels and compares again.